The helpers and small locals in this test file are wordier than they need to be, part of a wider tidy-up of the test suite. The control-record helper takes several statements to build a fixed 32-byte zero-padded name, and a zero buffer that never changes is not marked constant. I want them tighter and clearer while every test checks exactly the same bytes and outcomes as today.

Today `Controle` takes at most the first 31 characters of the name, then resizes the string to 32, padding with '\0'. So every record is exactly 32 bytes and always ends in at least one zero byte, even when the name is 31 characters or longer. I want the same result as a single expression: take the 31-character prefix, append `Zeros(32)`, and keep the first 32 bytes. This reuses the file's own `Zeros` helper instead of a separate resize step. I check the edge cases to be sure the bytes match. An empty name gives 32 zeros. A long name is cut to 31 characters plus one zero. Anything shorter is padded out to 32. That is identical to the current behaviour, so any test that compares control-file contents against `Controle` should keep passing unchanged.

In the `ReleChavesNoPrazo` helper, `z` is only read, through `z.data()` passed to `GravaZero`. Making it `const` states that intent. It should compile as long as `GravaZero` takes a const pointer, which the read-only use suggests but I still need to confirm. Neither edit changes any assertion, so no new test is needed. The existing suite passing unchanged is the check.